The time readout and seek bar get the playback position by asking the transport on the message thread. During playback the audio thread advances that same position without a lock, so the display reads a value that another thread is writing. Seeking has similar gaps: a seek made just before a pause or stop is thrown away, and Stop rewinds the reader from the message thread. I want every read and move of the playback position to stay off the message thread while a device runs. The display should show a requested seek at once, and neither thread should wait for the other.

Today getTransportPosition and showTransportPosition both call transportSource.getCurrentPosition(), which reads the reader source's next read position. The audio thread advances that field inside getNextAudioBlock with no lock, so the timer that refreshes the time label and seek bar races it for the whole time a track plays. The seek path treats only a playing transport as dangerous. While playing, seekBarDragEnded stores pendingSeekSeconds, and the audio thread takes it, but only when transportSource.isPlaying(). Otherwise setPosition runs directly on the message thread. Stopping calls dropPendingSeek and then setPosition(0.0), relying on stop() having waited. Pausing calls dropPendingSeek too, so a seek that the audio thread has not taken yet is lost.

The fix I want is to make the audio thread the only owner of the reader position whenever a device is running. The message thread then only requests seeks and reads a published value. I'll add a playbackPositionSeconds atomic that the audio thread stores after each block, inside renderBlock's callback under the preparation guard. That is where the reader source is known to be installed. A guard on readerSource and fileSampleRate > 0 covers the no-track case. getTransportPosition becomes out-of-line and returns the pending seek if one exists, otherwise the published position. That way the seek bar never jumps back to the old time in the block or two before the seek is taken.

All seeks go through one requestSeek. The test for handing a seek over is whether the device is playing, checked through deviceManager's current device. Whether the transport is playing no longer matters. If no device runs, no thread can touch the reader, so setPosition and the published value are both set directly. Stop becomes requestSeek(0.0), and pause and stop no longer drop anything, so a pending seek survives a pause. Consequently applyPendingSeek has to run on every block, not only while the transport plays. That call is cheap when nothing is pending.

I rejected making applyPendingSeek a plain exchange, because of ordering. I'll load the request, move the transport, publish the new position, and only then clear the request, with compare_exchange_strong against the value that was taken. Publishing before clearing means a reader on the message thread sees either the pending value or the new published one, never the stale position in between. The compare-exchange means a second seek that arrives during this work stays pending for the next block instead of being wiped out.

Other places need attention as well. The header gets the new declarations and loses dropPendingSeek. showTransportPosition switches to getTransportPosition. The member comment and the file comment need rewriting to say the audio thread owns the position while a device runs. The load path still needs a look. It used to rely on "loading drops a pending seek", so it should probably clear pendingSeekSeconds and reset playbackPositionSeconds under the guard. Otherwise a stale request could land on the new track. Anything else that calls getTransportPosition, such as the new jobs, probably benefits from the published value without further change.

A test should pin down these cases. A seek made while paused shows its new time immediately and is still in effect after Play. Two quick seeks end at the second one. Stop shows 0 and plays from the start. With no device open, a seek moves the transport and the readout directly. During playback the readout advances from the published position without the message thread touching the reader.